The --max-idle option hard-codes its upper bound of 2147483 seconds in two places: the range check and the error message. If the library's real idle limit changes, the tool silently disagrees with it. The accepted range and the message should both follow the library's own bound.

Right now parseSeconds rejects empty text, trailing junk, strtol errors, negatives, and anything above 2147483. A comment next to the check explains that number as the library's range: a millisecond limit that fits in 32 bits. The --max-idle error path in parseCommandLine spells out the same 2147483 again inside a string literal. So there are two copies of a number that really belongs to the library, and nothing keeps them in step with it or with each other.

I'll compare against QUODRA_IDLE_LIMIT_MAX instead. I still need to check that the library header defines it and that this file includes that header. I'll build the message with std::to_string so the text always matches the check. A fixed string or a local constant would just make a third copy to maintain. The lower bound of 0 and the other rejections stay as they are. Tests should check that the maximum itself is accepted, that one above it is rejected, and that the error message prints the same maximum.